The order screen's quantity abandon/finish check box cannot tell "the server changed N orders" apart from "the server never answered". The existing call returns the network-error number in that case, and the hint table may also read that number as a count. Callers driving the check box need a reliable success signal and count.

Today CallInterfaceUpdateQuantityAbandonFinishFlag returns a qint32. When no attempt gets an answer, that value is the network-error number. The hint table may treat the same value as a count of changed orders, so a caller cannot know whether to trust it. Reinterpreting the existing return value would disturb current callers. I would rather leave it as it is, note the ambiguity in its header comment, and add a Try form. The Try form returns a bool and hands the count back through an out parameter. It is built on RunServerCall and counts as success only when the result is TAttemptEnd::Succeeded.

Edge cases: a retry must not leave a stale count behind, so beforeAttempt resets the pending value. The out parameter is written only in accept, which means on failure it stays untouched. Failure covers both the connection box and the version box being shown. A test should pin down that changedCount is left unchanged on failure and set on success. The check box click handler probably needs to move to this form, and the box must be writable while enabled. It is also worth checking the audit commands now counted as built.